When the same telemetry frame reaches us more than once within a minute, for example heard by several stations or exported twice, each copy becomes its own record. That inflates counts and plots. Users want a conf.ini setting, DEDUPE=YES, that merges such identical frames and keeps the first.

The Settings struct today carries imagePath, snapshotButtonVisible and the start-up-only createImageFolder. The comment over ApplySettingsText says which keys the file understands: IMAGE_PATH, SCREENSHOT with "YES" compared ignoring case, and HEXFILE, which is accepted and does nothing. There is nowhere to ask for duplicate merging. I'm adding a bool dedupe that defaults to false, so existing files and runs behave as before. ApplyLine sets it the same way SCREENSHOT works, with Upper(value) == "YES". Any other value, or no key at all, leaves it off. I'm also updating the header comment so it documents DEDUPE=YES next to the other keys.

The setting has to reach the Session through SetDedupe, and it only takes effect with the next run. The command line's --dedupe does the same job, and its help text says so. Tests should cover these cases: DEDUPE=yes turns merging on, since case is ignored; DEDUPE=NO and a missing key leave it false; and with merging on, identical frames that lie 60 s apart or less collapse to the first one, and the merged count is reported.